The sliding minimum can only take one value per call through push. The density stage, which is being rewritten to process whole runs of frames, has to call it once per frame, and that per-value overhead adds up. It should be able to take a whole run of values in one call and return exactly the results that pushing them one at a time would give, in place if wanted.

SlidingMinimum works in blocks of `length`. It fills a block array, keeps a running prefix minimum of the current block, and answers each push with the lower of that prefix and the suffix minimum of the previous block. When a block fills, the suffix array is rebuilt from the end and the prefix resets to infinity. I want a run method that keeps `position` and `prefix` in locals and works through one block segment at a time. Each inner step stores the value, folds it into the running minimum, and writes out the lower of that and the next suffix entry, with no call per value. Writing the output only after the input value has been read makes it safe for `in` and `out` to be the same array. `counter` advances by n.

The results have to match push exactly, NaN included. So I keep the same comparison forms, `v < running ? v : running` and `next < running ? next : running`, which let a NaN input drop out the same way push handles it. I still need to check that push really uses those same forms. Runs can span several blocks, and length 1 resets after every value. The test should feed random run lengths, including some NaNs, over lengths such as 1, 2, 64, 65 and 1000 with output written in place, compare each result with single pushes, and check that the counters agree.